The slab pool's region table stores each entry with an optional large-allocation tag in its low bit. Every place that needs the bare region clears that tag by hand with the same mask expression, in ownership checks, probing, inserting, growing and removal. Stripping the tag should happen in one place, so that all lookups agree and any later change to the tagging is made once. Pool behaviour should stay the same.

In oSlabPool, table entries in `regions` are region addresses that may carry `cLargeTag` (value 1) in the low bit. That bit marks regions belonging to large allocations. The code recovers the plain region by writing `& ~cLargeTag` inline in five spots. These are the comparison in `owns`, the probe condition in `placeOf`, the rehash loop and the final insert in `remember`, and the reinsertion loop in `forget`. If one of them drifts, say a new tag bit is added and one mask is missed, then probing and membership disagree, and entries become unfindable or get compared wrongly. I am adding a private static `regionOf(entry)` next to `cLargeTag` in the class. It does exactly that masking, and I am routing every site through it.

A plain helper is better than a typed entry struct because the table stays an array of `uintptr_t` and `placeOf` still takes a raw region. The helper is a static inline, so no layout or cost changes. Zero still means empty, and `regionOf(0)` is 0, so the `regions[place] != 0` guards are unaffected. I should check elsewhere in the file for any remaining `& ~cLargeTag` sites. Tests should pin down that tagged and untagged regions are both found by `owns`, that they survive table growth in `remember`, and that they are still found after `forget` compacts a probe chain.